If Stop() is called on the HTTP server after Bind() but before Serve() starts, the stop request is lost and Serve() then blocks forever. Shutdown code can race with the serving thread's start-up, and start-up now also brings up threads that must be stopped and joined. A stop must take effect no matter when it arrives relative to Serve(), so the serving thread always ends.

Today Stop() only calls server_->stop() on the httplib server. That probably only affects a listen loop that is already running. Called earlier, it leaves nothing behind, so a later Serve() enters accept and waits indefinitely. Bind() already keeps listen_fd_ so it can raise the backlog to SOMAXCONN. I could shut that descriptor down directly, but the number belongs to the library. Once the library closes it, the process may reuse the number for an unrelated file, and a later shutdown would hit the wrong object. Instead I take a private duplicate in Bind() with fcntl(F_DUPFD_CLOEXEC) and store it in a new wake_fd_ member (initialised to -1, declared in the header). It refers to the same listening socket but stays valid as long as I hold it. Stop() calls shutdown(wake_fd_, SHUT_RDWR) before server_->stop(). Shutting down the listening socket should make accept fail now or on entry, so the loop ends whichever comes first. The destructor calls Stop() and then closes wake_fd_.

If the dup fails, wake_fd_ stays -1 and Stop() behaves as before. Calling Stop() twice should be harmless. The test binds to port 0, calls Stop(), runs Serve() on a thread, and expects it to return within a wait. If it does not, the test stops the server again so the join cannot hang.